When the command-line QMP cheque printing runs against an account set up for three-up sheet stock, it prints a whole sheet of captured cheques at once. The report still writes only one line per print, so two of every three cheques go unreported and uncounted in the printed and misprinted totals. The report should list every cheque from the last print, with its payee, amount, outcome and number.

Today the `report` lambda in `printCheques` reads `run.lastOutcome()` and `run.current()`. It counts that single outcome and prints one tab-separated line: the payee and amount split from the current cheque's payee line, the outcome word, and a number. The number is blank for NothingBooked and otherwise is `app::trimBlanks(run.view().printed.number)`. On sheet stock `QmpRun` now prints and books a sheet as one job. `current()` and the view's printed number describe only one cheque of that sheet, so the others are lost from both the output and the tallies. The number from the view would also probably be wrong for sheet cheques.

`QmpRun` now offers `lastPrints()`, a record for each cheque of the last print with its index, outcome and number. I'll keep `lastOutcome()` as the guard for "nothing printed yet" and loop over `lastPrints()`. For each record I'll count it, split `cheques()[print.index].payeeLine`, and write `print.number` directly. I'm trusting the run to give an empty number when nothing was booked and an already trimmed one otherwise, which likely means trimming moved into the run. That lets me drop the `plain_text.h` include here. A test should run seven captured cheques on three-up stock through the command and expect seven report lines, numbered 1001 to 1007, with the printed count matching.